Two test files each define their own near-identical silent run host (settings, tree, collected messages, every prompt stubbed out). Any change to the run host interface then has to be repeated in each copy. The tests should share one such host, so each copy cannot drift from the others.

Today this test defines `QuietHost` in its anonymous namespace. It implements every `RunHost` hook as a no-op, returns `settings` from `ReadSettings`, hands out its own `tree`, and appends `ShowMessage` text to `messages`. The file-query test has a copy that differs mainly by also returning a `FileStore` from `Files()`. I plan to move one host into a shared test header under `tolvane::testing`. Here a using-declaration keeps the name `QuietHost`, so `Walk` and the tests need no edits, provided the shared class keeps the members `settings`, `tree` and `messages` with the same meaning.

The store difference is the edge case. This test never had a file store, so the shared host should probably hand out no store unless a test sets one, through a `files` pointer. The other test then derives `StoringHost`, owns a store and points `files` at it, instead of this test inheriting a store it doesn't use. One thing to watch is that the nested `testing` namespace can shadow gtest's `::testing` inside `tolvane`, so gtest references need the leading `::`. The existing tests passing unchanged, messages included, is the check.